When RTSP streaming is armed, the first frame to arrive starts the RTSP server right there, inline, before the frame is sent on. Starting the server can take time or fail, and meanwhile the code that hands out frames is stuck waiting on it. The server should start in the background while frames keep flowing. Frames that arrive before it runs are dropped. The status line should show "Running" or the error once the start has finished. Starts and stops should not race each other, and the tests need to match this behaviour.

Today, when RTSP is armed and `_rtsp_native_started` is false, `_push_media_frame` binds the RTSP server module from the registry. It fills in `RtspStartOptions` from the settings (gop, bitrate, fps, rotate, audio) and calls `start()` inline. It then sets the started flag, writes a console line, and posts the "Running (mode) → client" text through `_run_on_ui`. If `start()` throws, it calls `_rtsp_fail` and returns. On success it falls straight through and pushes that same frame. The StreamControls tests depend on this: one `_push_media_frame` call fully settles the start, so the next assertion can check the status text, `_rtsp_streaming` and the push counts.

The trouble is that the whole start happens inside frame delivery. Binding a port or bringing up an encoder blocks the thread that feeds frames. So the dispatch will only begin the start, once, guarded by `_rtsp_start_task`, and then return. Frames go nowhere until the server runs, and the result comes back to the GUI thread through `_rtsp_start_done`. Stops go through the same lane so that a stop cannot overtake a start that is still running. I prefer this to keeping a synchronous start behind a flag, because any synchronous start still stalls delivery for as long as the server takes.

In the tests, a single push is no longer enough. I'll add a helper, `hand_out_until_started`. It keeps calling `_push_media_frame` inside `wait_until` until the server has started or streaming has ended with an error. Simply pumping events wouldn't do, because nothing begins the start until a frame arrives. Repeated pushes also match how real frames arrive, and they let `server.starts == 1` show that those pushes don't begin the start twice. The test for a missing component and the one for a server that fails to start both use the helper, and then check the "Error: " status.

The changed counts follow from the new ordering. The first frame no longer reaches the server, because the start returns without pushing it. In RtspRunsAndStopsOnItsThread, `server.pushes` must be 0 right after the start settles. In RtspStopFailureKeepsStartedFlag, the started flag survives the failed stop, so only the frame after the restart is pushed and the count drops from 2 to 1. In the failure test, the extra push after the error could probably only do harm asynchronously. I'll pump events briefly before asserting `starts == 1`, so a wrongly queued second start would have time to show up.

The window fixture's destructor also has to wait until `rtsp_lane().idle()`. Otherwise a start or stop left running could outlive the test's fake component. The real-server window test gets the same wait-while-pushing loop. Together the tests should pin down these facts: no pushes while the server is starting, at most one start per arming, and the final status text for both success and failure.